Two test helper headers each define their own `CapturingLogger` in `sorvel::test`, with different APIs. A test cannot include both, and the two copies drift apart. Both also reset the global logger to none when they go away, instead of restoring whatever logger was installed before. Tests need one shared capturing logger.

This header defines `CapturingLogger` itself. It keeps lines in a `std::vector<juce::String>` under a mutex and offers `lines()` and an exact-match `count`. Its destructor calls `setCurrentLogger (nullptr)`. The segment-request helper declares a second class with the same name in the same namespace. That one is `StringArray`-based and adds `lastLine` and `linesStartingWith`. Any test pulling in both gets a redefinition, and tearing down one logger while another is active leaves no logger at all.

I'll move a single class into a support header that this file includes, and delete both local copies. It will combine all the members and remember the previous logger so the destructor can restore it. I'm keeping the `std::vector` form. That means the segment tests must cast `lines().size()` to int where they compare against int values. The bridge tests switch their include path. The Dorico test's "attempt 1/3" check should move to a substring count. Since lines can arrive from other threads, a `waitFor` on a condition variable is worth adding. Tests should pin down that the previous logger comes back and that `waitFor` times out cleanly.